Placing a very large survey on a mesh keeps every datum in a list of full records. Each record holds its own row, column, line, three coordinates, three values and an extra value as full-width numbers, even when most of those never vary. Large files can exhaust memory during this step. The kept list should take only the room its data actually needs: nothing for a second or third value, line or extra value that never appears. Every datum should still read back as written, including the no-data marker, and callers should be able to adjust a datum's z.

Today `placed_observations` keeps `list` as a `std::vector<listed_datum>`. Every datum pays for a row and column, a line, x, y and z, three values and an extra value, whatever the data hold. Many surveys carry one value, no line and no extra column. For those, most of each record is zeros or the absent marker repeated millions of times. That waste is why large reads run out of memory.

I want to store the list quantity by quantity, as a set of columns, and keep the same element-at-a-time interface where I can. The mesh is known when `reset` runs, so I can fold row and column into a single 32-bit cell index, (row − 1) × nx + (column − 1), and split it again on reading. If `nx` is not positive I use 1, so the modulo and division stay defined. The coordinates and the first value stay as doubles. The second value, third value and extra value drop to floats, because they are read as 32-bit values anyway. With one value that comes to 36 bytes per datum: four for the cell and 32 for the four doubles.

The sparse quantities start empty and grow only once a value differs from the value that means "absent": 0 for the later values and the line, and the no-data marker as a float for the extra value. When such a column first gets a real value, it is padded with the absent value up to the current size before the push. On read, a column shorter than the index yields the absent value. A float cannot hold the no-data marker exactly, so when reading a later value I treat anything below −1e30 as the marker and return `kNoDataValue` itself. That keeps comparisons against the marker in other code working. I considered a packed struct of floats, or a second vector only for optional fields. The column layout makes an unused quantity cost nothing, and the growable column type already offers push, resize, clear and indexing, so I build on that.

Since elements are no longer stored as objects, `operator[]` returns a `listed_datum` by value. Any caller that took a reference, iterated with a range-for, or wrote into fields will break. I still need to check every use of `list`. The one write I expect is adjusting z, so I add `set_z`, plus cheap `column`, `row` and `z` accessors so hot loops do not build a whole datum. `reset(nx)` replaces `clear()` in the placement's reset, because the list has to know the mesh width. Any other place that clears or fills the list needs the same look.

There are edge cases to watch. A later value of exactly 0 after a non-zero one is stored, not skipped, because skipping only applies while the column is still empty. Values beyond float precision lose digits in the second and third values. I accept that because they are read at 32 bits, but the first value stays exact. The cell index is 32-bit, so very large meshes could overflow it. That is probably fine for real mesh sizes, but it is worth checking against the mesh limits.

Tests should round-trip a list mixing data with and without later values, lines and extra values, and check that each read-back datum equals what went in. They should cover data where a sparse quantity first appears late, so the padding holds 0 or the marker. They should check that the no-data marker in a later value and in the extra value comes back equal to `kNoDataValue`. Finally, `column` and `row` should match for several mesh widths, including a non-positive `nx`, and `set_z` should be visible through `operator[]`.